Two programs can flash the same USB HID controller at once. For example, a second command-line run can start while another tool is mid-update. Their commands then interleave and can corrupt the firmware. A run should refuse to start, with a clear error naming the reason, when another program already holds that device.

Today RiVuvo::run builds the Bootloader straight from the config and starts sending. Nothing stops another process from opening the same HID device. The header holding the connection-option readers is a natural home for a helper that picks the device the run will open and reserves it before anything goes out. That device is the explicit path when one is given, otherwise the first enumerated device for vid:pid. I forward-declare vorn::DeviceLock and return it in a unique_ptr, so callers need not pull in the lock header. Failing to get the lock raises the run's error carrying the lock's reason text, which the existing catch in run probably reports.

There is one edge case. If no device is listed, I return null rather than raising, because the open fails anyway with its own message. In run the lock must be taken only when m_useUsb is set, and it must outlive the session: it is declared before the bootloader and reset after bootloader.reset(). Tests should check three things: a second run fails while the lock is held, the error carries the reason, and a missing device yields null.